In the message window's toolbar, the "Delete" and "Purge" buttons look too much alike, so users can mix up removing a message for everyone with only filing it in the history. "Delete" should show the data folder's own Delete picture and must look clearly different from "Purge".

Today tzSndMsgFrm::Load_ImaList loads the window's listed pictures from the data folder. If "Delete" is missing from that list, it adds the platform's SP_TrashIcon. "Purge" probably shows a waste bin too, which is why the two look alike. The data folder does hold a Delete picture under ICO/SMALL, and it is a red cross. So when the list lacks "Delete", I look up that folder without regard to case, load just Delete.ico into a separate ImageList and use it. Only if that fails do I fall back to a platform picture that is not a bin, SP_DialogCancelButton. I load it separately rather than adding it to the window's listed files, because a missing file there would be reported, and this one is optional. An empty data folder has to work too, so I skip the load when ICO/SMALL can't be found.

The test renders both toolbar icons at 32×32. It checks that neither image is null and that they differ. It also checks that "Delete" matches the picture loaded directly from the data folder's ICO/SMALL/Delete.ico.